Each output that shows a poll's readings describes the readings on its own. The text report, the Prometheus exposition and the alarm evaluator each hard-code the voltage, temperature, fan and input counts, names and units. They also decide for themselves what an input's text means. The report and exposition accept 1 or 0 as a number, while the alarms treat any integer other than 1 as off. One shared description of the readings should drive every output, so that labels, units and on/off meaning always agree and a reading changes in one place.

This file holds the general text helpers. Beside NumberText and Utf8Text it has ReadingNumber, a strict parser. ReadingNumber trims spaces and tabs, takes an optional sign, needs at least one digit around an optional point and allows an optional exponent. It checks that grammar itself, because from_chars would also accept "inf" and "nan", then applies the sign to the result. The file also has InputState, which maps a value of exactly 1.0 to true, 0.0 to false and anything else to no state. Both are about readings, not text. So they belong with the new shared reading description that the report, exposition and alarms will walk, not in a text utility.

I am moving them rather than keeping thin wrappers here, so that there is one definition. The alarm evaluator parses analogue limits with ParseAlarmNumber, and is to call ReadingNumber in its place. Wherever it ends up must therefore be reachable from there, and I need to look at the includes. InputState goes away. A per-reading value lookup in the reading module takes its place, and the evaluator's private integer-based InputState should give way to that shared meaning. How its EvaluateInput body reads the text still needs a look so the lamp rule is not silently changed.

ReadingNumber's grammar must survive the move exactly. Tests should cover surrounding blanks, a lone sign, ".", "5.", ".5", a bare exponent such as "1e", "inf" and "nan" rejected, and "-0". For inputs, tests should pin that "1" and "0" give on and off, while "2" and "abc" give no state and are shown as sent.